Building and outputting a long report gives no sign of progress and cannot be stopped. Reading many rows, laying them out on pages, and painting every page to PDF or to a printer can take a while, and the user has no way to see how far along it is or to give up partway. The wanted outcome: the long steps report how much is done, at least once per page, and can be cancelled. A cancel surfaces as the runtime's usual "interrupted by the user" error, and a cancelled PDF leaves no file behind, not even a partly written one.

Today Maquetar takes only the report and the row source. It reads every row from fuente.siguiente() into the Datos, then hands them to the Maquetador, which walks the rows and places bands on pages. Nothing outside can watch or interrupt either loop. The painting side, PintarPaginas, GuardarPdf and Imprimir, has the same gap. So the header needs a shared notion of progress: which phase is running (rows read, layout, painting), how much is done, and the total, with 0 for the total when it is not known yet, as while rows are still streaming in.

I will declare a callback type that returns bool, where false means stop. I will also declare one helper, Avanzar, that every step calls. It raises ErrorSistema with code 18, the runtime's user-interruption number, so cancelling goes through the existing error path instead of needing a separate result flag. An empty callback means just run to the end, so Maquetar gets a defaulted parameter and current callers stay valid. The friend declaration in Maquetacion must match the new signature. For rows, calling on every row would be wasteful, so I report every kFilasPorAviso rows (1000), starting at row 0. Painting reports before each page and once more at the end, with hecho equal to the total.

Tests should check several things. The first report of Maquetar is the Filas phase, and some Maquetacion report has a total equal to m.filas(). Painting reports 0 through paginas() in order, for both GuardarPdf and ImprimirEn. Stopping at page 0, page 1, the last page, or after it raises 18 and leaves no new file, and it does not overwrite an existing one.